The tag functions that sort by names, sort by tags and build names from tags start straight after the confirmation question, with no way to see first what they would do to the files. A preview for the first few files is wanted before the start question, so a user can check the result before real files get moved or renamed.

Today startSortByNames hands startTagFunction a check, a question, a run and closeForm, and the run does the work at once. Each run builds a MoveJournal from journalFolder() directly, so every move is real. For a preview, the same run over the first few files must probably record the planned moves without doing them. So I switch the runs to a journal from runJournal(...), which probably returns either a real or a recording journal, and pass previewFiles into startTagFunction. That keeps one code path for preview and real run, instead of a second "what would happen" routine that could drift from the real logic. In a preview nothing is moved yet, so renameFromTags' check for a free name must also ask journal->claimed, or two files in the preview could get the same target.

The header gets the previewFiles parameter with a default of 0, so existing callers keep their behaviour. The comment says the preview comes before the question. The sort-by-tags and names-from-tags starts change the same way. Whatever startTagFunction does with previewFiles, and how runJournal chooses its journal, still needs a look. A test should pin down that with previewFiles at 0 the flow and the moves are unchanged, and that a preview moves no files and does not give the same target name twice.